The multi-line description fields on the new repair form (the client's description and the repair's defect description) have no length limit. Users can type or paste more than the database column holds, and the save then fails. These inputs should stop at the column's length, just as the single-line fields already do.

Right now `limitInputs` on the new repair form is called for the client, hardware and repair boxes with only the table name. Inputs are matched by object name against the table's columns. Two of the plain-text inputs don't share a name with their column. `sClientDescription` stores into the clients table's `sDescription`, and `sRepairDescription` stores into the repairs table's `sDefect`. So even once `limitInputs` also covers QPlainTextEdit, those two would never find a column and would stay unlimited.

`limitInputs` already takes an aliases list that maps an object name to a column. I'll pass those two pairs there rather than renaming the widgets, since a rename would probably ripple into other code that looks the widgets up by name. The byte-versus-character handling and keeping a longer stored text intact belong to the shared `limitInputs` code. The intake test should check both aliased fields. Pasted text past the limit should be cut, a stored text longer than the limit should load whole, and keys typed at the end of that longer stored text should be dropped.